Creating a QmlScene is documented as returning without waiting, but the constructor still blocks until the GUI thread has built the renderer. Callers stall whenever the GUI thread is busy. Construction should hand everything to the GUI thread and return immediately.

Right now the constructor uses gui_thread::run to build the Renderer, so the caller waits for the GUI thread before it can read renderer_.get() and post load(). set_attribute also reads renderer_ on the caller thread and captures the raw pointer. The wait exists only because the caller thread needs that pointer. If every use of renderer_ moves into GUI-thread tasks, and those tasks run in queue order, the wait is not needed.

I will post one task that makes the Renderer and calls load(). set_attribute will capture `this` and read renderer_ inside its task. Because tasks run in order, the renderer exists before any apply runs. The listener is moved into the lambda once and copied into the Renderer, since the lambda is not mutable.

renderer_ now stays null on the caller thread until that first task runs. The destructor still needs a look to confirm it releases renderer_ in a queued GUI-thread task and never reads it directly. I will also update the header comments.

Tests should check three things. The constructor returns while the GUI thread is blocked. An attribute set right after construction is applied after load. Destroying the scene straight after construction gives no crash and no later listener call.